Photos from one trip often come from several cameras, each with its own clock error. Today the clock correction, whether a fixed offset or a drift worked out from photos of a clock, applies to every photo alike. Mixed folders therefore get misplaced unless they are split up and run one camera at a time. The command line should take a correction for each camera, given as `--offset CAMERA:OFFSET` or `--sync CAMERA:PHOTO=TIME`. A camera is named by its model, matched without regard to case, and may add `#serial` to pick one body. A correction without a camera covers every camera not named.

Right now the matcher uses one clock correction for the whole run. `--offset` gives a single fixed offset, and `--sync PHOTO=TIME` pairs give a single clock that may drift between clock photos. A folder with a Canon, a Fujifilm and a phone all goes through that one correction, so at most one camera lands in the right place. To fix that, the options have to name a camera, and the matcher has to pick a correction per photo from the camera its EXIF names.

Parsing and storage can be tested on their own. The parser handles `--offset [CAMERA:]OFFSET` and repeats, and the settings round-trip the per-camera clocks. What those tests can't prove is that the name the user types meets the photo's tags. That happens only when the CLI runs end to end: the Model and SerialNumber are read through exiftool, built into a camera id, and looked up against the options at match time. So I want a CLI test that runs a `--dry-run` on real files and reads back the latitude written for each photo.

The fixture is four photos, all taken at 10:36 with `--zone (UTC+00:00)`, against the hourly track. A correction therefore shows up as a change of latitude. Two R6 bodies (serials 0042 and 0099) tell whether a model name covers both and whether `#0042` picks just one. The X100V is a second model. A photo with no camera tags checks that only the catch-all correction reaches it. Two clock photos carrying the R6 model sit in a separate folder, so the match itself never sees them. They read 08:00 and 12:00 and are synced to 08:00 and 16:00. At 10:36 the interpolated offset is 4 h × 2.6 / 4, which is +2:36, placing the photo at 13:12 and so at the 13:00 point. The folder is built once and reused across rows. The paths are substituted for "CLOCK1"/"CLOCK2" placeholders, because the data rows can't know the work directory.

The rows need to cover several edge cases. The camera name is matched without regard to case. The serial picks one body and leaves the other alone. A named camera wins over the catch-all, which still reaches the tagless photo. Two syncs without a camera, given in reverse order, still make one drifting clock for every camera. And a drifting R6 split around an unrelated `--offset X100V:…` still collects both of its syncs. The last one matters because grouping syncs by camera could easily take only neighbouring options.

One more point needs care. `--sync CAMERA:PHOTO=TIME` puts a colon in front of a path, and paths may hold colons themselves. The parser probably has to decide whether the part before the first colon is a camera by checking whether the whole text names an existing file. The unit test with a file named "EOS R6:clock.jpg" is meant for exactly that. In this test the clock paths sit under the work directory, and I should check that they parse as camera-prefixed even when that directory's path has a colon of its own.

Beyond the test, several other pieces probably have to change as well. The CLI options need a list of camera offsets. `applyMatchOptions` needs to lay them over the stored settings as fixed clocks. `MatchOptions` needs per-camera clocks with a lookup by camera and time. The settings store, the matching dialog's camera table and the usage text will all need a look. The test compares the written latitudes in photo order, so any wrong lookup shows up as a single wrong value.